The standard security handler and the string-decryption interfaces still pass byte buffers as a raw pointer with a separate `uint32_t` count: the handler's constructor, its password checks and key computations, and `DecryptString` on both decryptor interfaces. The owner-key computation also takes a bare `bool` whose meaning is unreadable where it is called. This makes callers easy to get wrong and the code hard to review. Buffers should be passed as `std::span`, the digest-rounds choice should read clearly at the call site, and behaviour should not change, including how long passwords are cut.

Today `SecurityHandler` takes the password as `const uint8_t*` plus `uint32_t length` in its constructor and in `CheckUserPassword`, `CheckOwnerPassword`, `ComputeFileKey`, `ComputeOwnerKey` and the private `CheckOwnerKey`. The constructor cuts `length` to `kPasswordBytes`. With an empty password it tries the user check first, and otherwise the owner check first. The file-local `Pad` helper takes the same pair, copies at most `kPasswordBytes` bytes, and fills the rest with padding. `DecryptString` is also pointer-and-count, on `ObjectDecryptor` and on the parser's `StringDecryptor`. `ComputeOwnerKey` ends with `bool wholeDigest = true`, so any call that passes `false` tells a reader nothing.

I want `std::span<const uint8_t>` for passwords and `std::span<uint8_t>` for strings that are decrypted in place, so the size always travels with the data. I also considered a pointer and `size_t` pair, since that would fix the width mismatch. I am not taking it, because it keeps two arguments that can drift apart. A span also gives me `first()`, so the constructor can shorten the password with `password.first(std::min<size_t>(password.size(), kPasswordBytes))` instead of reassigning a length variable. For the digest choice I could split the function in two, but one function with a default keeps the common path unchanged. So I am using a small scoped enum whose default is the whole-digest mode. The comment above it should describe both modes rather than the old flag.

Edge cases: an empty span may have a null `data()`. `Pad` already guards the `memcpy` with `take != 0`, and I keep that guard, now computing `take` in `size_t`. The order of the checks must stay exactly as it is: user then owner when the password is empty, owner then user otherwise. Passwords longer than `kPasswordBytes` must still count by their first bytes only. In `ComputeOwnerKey`, the number of bytes digested per round becomes a comparison against the enum instead of the bool, so the output must be identical.

Other code has to follow. The `StringDecryptor` pure virtual changes, so `BoundDecryptor` in the document code forwards a span to `ObjectDecryptor::DecryptString`. `Document::SetupSecurity` takes a span and hands it to `NewObject<SecurityHandler>`. The test fakes `Rot1` and `XorDecryptor` need new override signatures, and can loop with range-for. Stream `Read` calls in the document code move to braced spans, or take the array directly, in the same sweep. Any other callers of `SetupSecurity` or these handler methods probably need a look, because a stale pointer-and-length call will no longer compile. That is the point, but every one has to be found.

Tests should pin down that behaviour is unchanged. An empty password, a normal one, and one longer than `kPasswordBytes` should authorise exactly as they do now. Both digest modes of `ComputeOwnerKey` should give the same keys as the bool version. The parser and document tests should show that `DecryptString` still receives exactly the string's bytes through the span, with the existing call counts and results unchanged.